The main window still cannot design or print waybills. The second record-view tab is an empty sheet. The print-current and batch-print menu items, the toolbar print button, the "auto printer" and "补零" check items, and the admin entries for rights management and for searching access records do nothing. A user should be able to edit and save the current template on that tab and see it fill with the selected record. They should be able to print one waybill or a batch, and toggle the template's two options from the settings menu with correct check marks. Administrators should reach both admin windows.

Today Tmain builds five tabs in buildRecordView. Only the first holds real content, the RecordPage. The other four are bare QWidgets named TabSheet2 to TabSheet5. connectCommands wires the record, search and alignment commands, but none of the printing ones. SaveButtonClick only saves records, and only while the first page is current. runStartup loads the data tables, hides the left panel and opens the access-record dataset. Nothing loads template lists or the default envelope, and nothing opens the sender data that a waybill needs.

The designer already exists as templates::ui::DesignerPage, and the print logic lives in a printing object that needs the module, the designer and the record page. So the main window mainly has to own and place these pieces. I create the designer and a WaybillPrinting next to m_records and m_search in the constructor, before the menus are built. I put the designer into TabSheet2 through a margin-free layout, rather than adding it as the sheet itself. That keeps the sheet's object name and caption handling identical for all pages. The printer reads and writes the offsets and chooses the feed direction through the designer's new accessors. It should not reach into the designer's widgets.

The simple commands N38, N42, N41 and N56 go through the existing command helper. N15 and N01 are checkable and their slots take a bool, which probably does not fit that helper. I find those actions by name, enable them and connect triggered directly. The check marks must always reflect the open template, not the action's own toggled state. So showTemplateChecks sets them from document().record().autoPrinter() and postBuLing(). It leaves them unchecked while no document is open. I call it on the settings menu's aboutToShow, after each toggle and at startup. Auto-printer state can also change inside the designer or during printing, so both emitters' autoPrinterChanged update the N15 check. Toggling 补零 changes how values are formatted, so N01 also refills the designer from the record.

The admin entries, Tqxglw and Tsearchfwjlw, first check right("管理员") and quietly return otherwise. After the access-record search window closes, I reopen fwjl, since that window probably leaves the dataset in another state. The toolbar's BitBtn14 is disabled today. I enable it and point it at print-current, like N38.

Startup gains openSenders, which runs "Select * from 用户基本资料" into me. A failure there is caught, because the server's message has already been shown and a waybill can still print without a sender. After that the designer loads its tree list and the default envelope template. For the tab itself, currentChanged calls pageShown, and SaveButtonClick saves the template when index 1 is current. The record page's positionChanged refills the designer only while index 1 is current. That avoids refilling on every scroll when the designer is out of sight. The designer's position text goes to the status bar's message panel. The header gains the members, the forward declarations, the slots and accessors for designerPage() and printing(). PrintCommands also needs a check for the print-current right that the printer can call before opening a target.

Tests should pin down several things. Triggering N15 and N01 flips the open template's flags, and the checks follow. With no template open, both checks stay off. The settings menu shows the template's current values when it opens. Save on the second tab saves the template and not the records. Moving through records while the designer is visible refills it. N41 and N56 open nothing without the 管理员 right. BitBtn14 and N38 reach the same print-current path.